The huge-directory benchmark reports only the arena one listing takes, the arena given, and build times. That does not tell us how much memory each directory entry really keeps alive, or how much the process as a whole grows. When we work on the per-entry cost of a listing, we need figures that show it directly. The benchmark should also report the live arena bytes per entry while the first listing is held. It should report the process's peak resident memory after that first listing and again at the end of the run. These figures go on the same result line as the existing ones.

Right now the benchmark builds one listing with the default arena. It records the growth of arena_used() as one_listing, then discards the listing and runs the small-arena part. arena_used() counts bytes carved from the arena, so it never drops when blocks are freed and reused. Temporaries freed during the build inflate it. It says how much arena the listing needed at some point, not how much the kept entries occupy. The system-heap allocations the allocator makes outside the arena are not counted at all, and neither is anything outside the allocator.

The allocator is gaining live_bytes(), which counts arena bytes in blocks handed out and not yet freed, leaving out system blocks. I take it before and after building the first spec while the Ref is still held. The difference divided by count gives live bytes per entry, the figure that tracks work on the per-entry cost of a listing. I measure before MTryUFileDir and the reset, so the listing is still alive.

For whole-process cost I use getrusage(RUSAGE_SELF) and ru_maxrss. I treat it as kilobytes and divide by 1024 to get megabytes, which is the probable Linux unit. The value is a high-water mark, not current usage, so it only rises. That is why I read it once right after the first block closes, where it reflects one listing shown, and again at print time, where it includes the arena given to the second part. The first reading has to be saved in a variable, because calling it at the end would give the later peak.

I considered reading current RSS from /proc instead, but the peak from getrusage is portable enough for this tool and needs only sys/resource.h. The header comment gets the new figures, and the printf gains three fields before ok=.

Edge cases: count is nonzero by the time the figures print, since the listing check already compares against it, so the division is fine. live_bytes is size_t, so I cast to double before dividing.

The allocator test should pin down live_bytes itself. It should follow carved blocks and reused blocks. It should ignore system-heap blocks. It should count a larger block handed out for a smaller request at its full arena size. It should return to zero once every block is freed.